When a job's SQLite source names a database file that does not exist, a build or check should not quietly go ahead as if an empty database were there, and should not leave an empty file behind. It should fail, and its message should say that the SQLite database file is missing and give the name as written. Today a mistyped path gives an unhelpful failure and leaves a stray empty database on disk.

The SQLite ODBC driver creates any database file that is not already there, so a missing source turns into an empty database. The driver's NoCreat option makes it refuse instead, but then it reports only "connect failed". So the connection string has to gain NoCreat=1 next to StepAPI=1, and it must not do so when the user has already set nocreat, whatever its case. The connect path then has to turn that bare failure into a clear one. It can look at the Database= value and, if that file is not there (relative to the current directory, which is where the driver looks), say the file does not exist, keeping the driver's diagnostic in parentheses. It should skip file: URIs and :memory:. For a DSN it has to find the driver from the driver manager's data source list and name the data source instead of a file.

This test covers the job level, where the build and the check each go through an engine connection. It writes a job whose Database is the relative path nothing/missing.db. The test expects kExitFailed from both, and the first error line has to start with "source: connect failed: " plus the missing-file text. The second line has to be -2147467259. The directory must still be empty after each run, which shows no file was created.